The regular-file test keeps a single-use local flag for whether it runs as root. That flag is consulted only once, in the expectation for the read-only file. The test should read just as clearly without the extra name, and its expected outcomes should not change.

The test in RegularFile builds a table of paths. Each path carries the errors expected from an open for reading, an open for writing, and CheckReplaceable. For the read-only file (mode 0444), the write-open expectation depends on privilege: root can open it for writing, so the expected error is 0, and anyone else gets EACCES. The code today computes a local `root` from `::geteuid() == 0` and uses it in exactly that one row. A named local that is read only once adds a line and a name without adding meaning.

I am folding the `::geteuid() == 0` check straight into the row's initializer. The behaviour is identical: the same comparison is made when the table is built, with the same three outcomes. The CheckReplaceable expectation for the read-only file stays EACCES regardless of euid. Nothing else in the test refers to `root`, so no other line needs to change. The test itself already pins down the intended behaviour under both root and non-root runs.